Two test and benchmark programs each carry their own private copy of a small helper that loads block types from XML, places instances, wires cables and gathers the placed list. The copies have already drifted: the one in the emulator timing program always wires socket 0 and never records socket ids on the cable, while the other does. I want both programs to build their patches through one shared helper, so that fixes and new abilities reach every test at once. The emulator program should keep building the same sine, 48 gain blocks and output chain, and should feed the same instances to code generation.

Today the emulator timing program defines a local class, Patch, with type(), add() and connect(). Its connect() takes only two blocks, inserts the cable under key 0 on both sides, and leaves outBlockSocketId and inBlockSocketId unset. The placed instances live in a public InstanceList member, which main() passes straight to createCode. The compiler benchmark has almost the same class, but its connect() takes socket numbers and records them on the cable. The two copies share a shape but are separate code, and the weaker one builds cables that carry no socket ids.

I will drop the local class and use the shared helper from TestPatch.h, which the benchmark now uses as well. Its method names differ: fromXml() replaces type(), connect() always takes an output and an input socket, and all() returns the placed instances. Every call in the chain therefore passes 0 and 0 explicitly. That keeps the wiring the same as before but now fills in the socket ids. I am not keeping a two-argument overload, because one signature used everywhere is the point of sharing. I will call all() once, after the output block is connected, and store the result in a const InstanceList before the timing loop. This keeps the list off the measured generate time and gives createCode the same value on every round. I include InstanceList.h directly since this file now names that type itself.

I still need to check a few things in the shared helper. First, that all() returns instances in the order they were added, or in some order createCode does not depend on. Second, that it returns the same list type the old placed member held, so it converts to InstanceList here and to QList<const BlockInstance*> in the benchmark. Third, how add() fills default values: the old local copy copied v.value as it was, while the main window now uses PatchDocument::initialValue, which may format numbers differently. If the shared helper copies that behaviour, the gain values in the generated code could change.

A check should pin down that the generated code for the 48-gain chain keeps the same structure. It should also confirm that each cable's socket ids are 0 and match the keys it sits under in the inputs and outputs maps. Finally, the emulator should still produce audio into the raw file.